When a patient holds impossible values, such as an age of -20 or 340 or menopause at 442, Calculate Risk, the report and evaluate commands and the risk file give only a generic reason why she cannot be evaluated. The message should name the field, the value entered and its valid range, for example "Woman's age is -20, outside its valid range: 1 to 110 years." The fuzz target also skips every record whose values fall outside the model's ranges, so the refusal path goes untested. It should evaluate those records too and check that each refusal comes with a reason.

The fuzz target parses the input and evaluates at most three records. Before each one it calls WithinModelRanges and skips the record on false. That helper rejects a woman's age below 1 or above 110. It rejects her menarche, first child, menopause and ovarian-cancer ages, and each relative's ages, when they are known and outside 0 to 120. It also bounds height to 3.0, weight to 500 and the three HRT year fields to 100, letting the unknown markers through. Its own comment calls it a stopgap: such values are skipped "until the evaluation itself refuses them with a reason." When evaluation does fail, the target only checks that PosteriorStatusText(status) is non-empty and that risk10Value is NaN.

That refusal is now being built. Evaluation should turn impossible values away, and a record-aware text, EvaluationProblemText(status, record), should name the field, the value and the valid range. The form tests expect messages like "Age at menopause is 442, outside its valid range: 10 to 75 years, or ? or u when not known." With that in place the filter hides exactly the inputs the fuzzer should be pushing through. I am removing it completely rather than loosening its bounds. Any bounds left in the fuzzer would be a second copy of the model's ranges that can drift from the real check, and they would keep odd values away from the evaluation.

After each failed evaluation the target should check that EvaluationProblemText(status, record) is non-empty, keeping the NaN check on risk10Value. I pass the record because the reason now depends on its values. Unknown markers still have to reach evaluation unchanged. Some values were covered by the old filter, such as negative or huge heights and weights, or relative ages past 120. Whether the new evaluation-side checks cover all of these, including NaN inputs, still needs a look. Once the filter is gone, the fuzzer is what will show any gap, as a crash or a failed check. The tree-drawing check on successful results now also sees every record the evaluation accepts.

The same switch from PosteriorStatusText to EvaluationProblemText has to happen in the report command, the evaluate command, the risk-file writer and Calculate Risk. The form tests should pin down the exact message for each impossible value and show that no Risks dialog opens. The risk-file test should give its patients valid ages so that only the intended patient fails.